The benchmark file measures the random source, terrain generation, erosion and the two pixel conversions, but it does not measure the water pass that /rivers runs. That pass covers filling, flow, catchment areas, lakes and river beds. Without a timing for it we cannot tell whether it scales linearly with map size, and a slowdown would go unnoticed. Please add a benchmark for the water stage at the same two map sizes as the other stages, reporting throughput per point.

Today the file times draws of Random, MakeTerrain with its lattice seeding, erosion at default strength on two threads, and the two conversions to pixels. Erosion is parameterised by grid side, 1025 and 4097 (4 or 16 sections of 256), and reports items as iterations times grid.Count(). The water routing behind /rivers is not measured. It is meant to be linear, and that is the property a benchmark should make visible: time per point should stay flat from 1025 to 4097.

I will build the terrain once with MakeTerrain and a fixed seed of 37, so every iteration starts from identical heights. RouteWater probably changes the grid it is given, since filling raises depressions. So each iteration needs a fresh copy. Regenerating the terrain inside the loop would add generation cost to the measurement. I'll memcpy the saved terrain into a working HeightGrid with timing paused instead. That needs <cstring>. The Drainage object is constructed once outside the loop with default options and kDefaultRiverArea, on the assumption that RouteWater resets it each call; I should confirm that it does not accumulate state.

PauseTiming and ResumeTiming have some overhead per iteration. At these sizes the work takes milliseconds, so the overhead is negligible. ClobberMemory keeps the results from being optimised away. SilentProgress suppresses console output. I'll include terrain/drainage.h and update the header comment to list the water stage. No correctness test is involved; the check is that per-point throughput matches between the two sizes.